Today the program decides whether to keep its settings and logs beside the executable or in the user's directories by checking whether its own directory happens to be writable. Whether files stay beside the program or go to the user's directories should follow how the copy was built instead. The package's build should use the user's directories, and a build from source should be portable wherever it is placed. A stray folder named like the settings file should not make a copy portable.

Right now PlaceProgramFiles puts files beside the executable when there are no user directories, when SWITCH.INI sits beside it, or when directoryWritable is true. ProgramFileFactsOfThisSystem fills that flag from an access W_OK check on the executable's directory. So an installed copy running as root, or from any writable tree, quietly turns portable. A portable copy unpacked somewhere read-only turns installed. Guessing from permissions is the cause. The build already knows which kind of copy it makes, so I want a BuildLayout value, installed or portable, set from TAVIRON_INSTALLED_LAYOUT. LocateProgramFiles takes it and puts it into the facts. I also change the SWITCH.INI check from exists to is_regular_file, so a directory by that name does not count.

The directoryWritable fact goes away completely. Both mains now pass their kLayout. The placement test replaces the "writable directory is portable" case with one where a kPortable layout beside /usr/bin still gives {"/usr/bin", "/usr/bin", false}. The end-to-end installed test should copy the taviron-cli-installed binary, because the ordinary build is now portable.